On systems without Verdana (typically Linux), the log pane in the main window falls back to whatever font Qt substitutes. The log should use a known, predictable font there instead, DejaVu Sans, so its look and metrics stay close to the game's log.

Right now the log widget, a read-only QPlainTextEdit, gets a QFont built from the family "Verdana", with an 11-pixel size and bold. When Verdana isn't installed, Qt quietly matches some other family, and which one depends on fontconfig and the installed packages. Widths and line heights then change from machine to machine, which matters if the log is meant to look like the game's. I'll ask QFontDatabase::hasFamily whether Verdana is present and pick DejaVu Sans if it isn't. That means adding the QFontDatabase include.

I'm not relying on QFont::setFamilies or a substitution table. An explicit check is simpler to read and makes the choice deterministic, and the static hasFamily call works once the QApplication exists, which it does here. The pixel size and bold stay the same for both families. If DejaVu Sans is missing too, Qt still falls back on its own, which is no worse than today. To test it, check that the log's font family is Verdana when that family exists and DejaVu Sans when it doesn't.